The game makes no sound at all. In puzzle runs and runs with menus, the player's steps, pushed red and blue blocks, pushes the rules hold back, and puzzle key presses should all be heard. Sounds should be placed relative to the camera, follow the volume settings, and go silent when M is pressed, until it is pressed again. The plain room without levels should stay silent and should not open an audio device. This gives the puzzles feedback that the picture alone does not give.

Right now runGame builds the window, renderer and optional Menus, then calls runFrame in a loop. runFrame takes input, runs the menus, calls updateGame, acts on the FrameOutcome and draws. The game side is getting ready to report sounds: FrameOutcome gains a list of SoundCue entries in the order things happened, and GameState gains soundMuted, which M toggles. So nothing on the app side turns those cues into audio yet. I'll add a SoundPlayer, built from the assets' "sounds" folder with std::cerr for its complaints, and have runFrame pass it the outcome's sounds, the camera, and volumesOf(game.settings, game.soundMuted). Muting stays in game state, and the player only applies the volumes it is given.

I'll hold the player in a std::optional and pass a plain pointer into runFrame, the same way Menus is handled. A null pointer means silence. It is created only when runHasSound is true, meaning the run has puzzleKeys or menus. That keeps the plain room from opening a device at all, rather than opening one and muting it. Sounds start before drawPicture, so audio is not delayed by that frame's rendering.

Some edge cases need a look. A SoundPlayer whose device or files fail to load probably has to report on cerr and keep running quietly instead of throwing, and I should check that its constructor does this. Cues with no position (nullopt) should play at the listener. Block cues use cell centres, so placing them depends on the camera passed in. Tests should confirm that the room-only run never constructs a player, that muting gives zero volume, and that a held-back push bumps once and does not repeat every frame.